The full-terminals working-set table is kept in step with the working set continuously, even though no window shows every rail's terminals. It should be read only when the layout builder or a check needs it, and those callers must see current data and fail cleanly when reading fails.

Today MemTableEhChoosenTerminalsFull is built in createWorkingSetDataSets over the working set like the grid-backed tables. Nothing displays it, though. Only consumers such as GetCountOfVariousGroups and SetDinrailNo touch it, and they open it lazily when it is closed. I want it marked readWhenAsked so it is treated as an on-demand copy rather than a live one. I add a comment saying why, because the flag alone does not explain the choice.

That shifts a duty onto the callers. An already-open table may be stale, so opening only when closed is no longer enough. Each caller must sync when the table is open and open it otherwise, and it must bail out when that fails. GetCountOfVariousGroups then returns 0, and SetDinrailNo returns without touching anything. I still need to check for other readers of this table across the project. A test should pin down that a change in the working set shows up after the next sync, and that a failed open or sync leaves no partial update.